Cells in the generated mapped workbooks can only get their horizontal and vertical alignment set together. Some cells need just the horizontal alignment changed, for example to right-align a caption. Their vertical alignment and the rest of their style, including the number format that amount cells rely on, must stay as they are.

Today Worksheet::SetAlignment sends both values through Styles::WithAlignment. A caller that only cares about left, center or right still has to pass a vertical value, and that overwrites whatever the cell's format already had. I want a horizontal-only variant that works the same way as the other derived-style helpers. It copies the cell's current xf, or starts a fresh xf when the index has none. It finds or prepends the alignment child, sets or clears only the horizontal attribute, and marks applyAlignment. Then it goes through AppendCellFormat with a cache key built from the xf index and the value, so repeated calls reuse one format. An empty string removes the attribute rather than writing an empty one.

On the worksheet side, a thin SetHorizontalAlignment resolves the cell and applies the derived style. A test should check that numFmtId, vertical alignment and other attributes survive the change. It should check that the same inputs reuse the same style index, and that the saved styles part is still schema-valid.